The check that decides whether a page item still matches its object style gets it wrong when the style is based on another one. Today an item counts as agreeing only when every one of its comparable graphic attributes is held by the style itself. A style that inherits its fill, stroke or other graphic settings from its parent does not hold those values directly, so an untouched item looks overridden. The check should compare the item against the values the style actually gives its items, inherited ones included, so that unmodified items are recognised as matching.

Right now ItemAgreesWithStyle walks the item's graphic attribute list, skips values that IsComparableAttributeClass rejects, and asks the style's own IGraphicStyleDescriptor for the same class and code. Any value missing there, or one that differs, makes the item disagree. Applying an object style copies the effective values onto its items, and for a derived style many of those come from its based-on chain. The lookup only reads the style's own descriptor, so an attribute that lives only in the parent comes back null. That is the cause of the false mismatch.

I'll add a helper, EffectiveStyleValue, that starts from the style's IObjectStyleInfo. At each step it asks that style's descriptor for the class and code. If the value is not there, it instantiates GetBasedOn() through the database and moves one step up. It returns the first value found, or null. Resolving per attribute keeps the loop in ItemAgreesWithStyle unchanged. I considered flattening the chain into a merged list first, but that would mean building and owning a temporary descriptor for little gain. Returning a raw GraphicAttrValue pointer after the InterfacePtrs are released should be fine, since the database keeps the style alive. That is probably true, but it is worth a look.

There are three edge cases. First, a chain might loop or be corrupt, so I bound the walk by db->CountUIDs() steps. Second, a style in the chain may have no attribute list; then I return null, which matches the current rule that a style without one never agrees. Third, there may be no database or no style info; the loop simply does not run and the result is null. The early check on the style's own attribute list in ItemAgreesWithStyle stays as it is. The doc comment needs updating to say that inherited values now count.

Tests should cover these cases:
- A child style inheriting a fill from its parent, with an untouched item, now agrees.
- A value overridden on the child wins over the parent's.
- An item that differs from the inherited value still disagrees.
- A chain through a style with no attribute list disagrees.
- A cyclic based-on chain terminates.